If an undo, or any other command that ignores the edit lock, replaces the steps while a drag is in progress in the mark bar or the line editor, the following mouse move or release still reads the old step objects. Those objects are gone by then. The drag should end cleanly in that case: no edit is applied and the drag line is cleared.

Right now the move and release handlers in MarkBar and LineEditorPane only check that the drag mode matches and that m_state.Dragged is non-null. After an undo replaces every step object, Dragged, and for a stretch StretchFirst and StretchLast too, can point at freed steps. The next move or release then calls SetStepTime or does the time arithmetic on them. StepsReplaced only calls m_state.Revalidate and InvalidateAll, and it is unclear whether that clears the drag pointers. I shouldn't count on it.

I'll give TimePanes one check that both panes call in place of the null test. It returns false when no drag is active. Otherwise it confirms that Dragged is present and that each drag pointer is either null or still found by IndexOfStep in the current line. If any of them is missing, it ends the drag, resets the drag line to kNoDragLine, invalidates, and returns false. StepsReplaced also calls it first, so a replacement ends a stale drag before revalidation runs.

The test presses with Shift, undoes, then moves and releases. It should find DragMode at None, the step time still at 4000, and DragLineX back at kNoDragLine.